The fields of ModeRecord, the struct that describes each transmission mode, are named in PascalCase (SymbolLimit, NetBytes, LeadInSymbols and so on). The rest of the codebase uses lowerCamelCase for data members, so code that reads mode figures looks inconsistent and the record reads like a type rather than a set of plain fields. I want every ModeRecord field to follow the usual lowerCamelCase member style, with every consumer updated to match, including the transmit-chain tests. Behaviour must stay exactly the same. This is a naming cleanup only.

ModeRecord lists its members in PascalCase: ModeFamily, SymbolLimit, LeadInSymbols, TailSymbols, SymbolLength, NetBytes and the rest. Everywhere else, members are lowerCamelCase. I am renaming each field by lowering its first letter and leaving the remainder alone. This keeps the change mechanical. Field order and types stay as they are because the header comment says the fields come "in their fixed order", and something probably relies on that layout. Reordering or retyping fields would be a separate and riskier change. I am also leaving the Family type name alone, since it is a type and not a member.

Renaming a struct member breaks every reader of it, so all uses have to move together. In this test file, keyedSamplesOf reads symbolLimit, leadInSymbols, tailSymbols and symbolLength to compute the keyed length. It uses SymbolLimit − 1 symbols for one frame and 2·SymbolLimit − 2 for two. It adds the 256-sample key-up buffer and rounds up to the next whole 256 block, because the buffer that holds the release is played too. The tests that size frames read netBytes for modes 5, 0 and 8. The tx command test's transmissionSamples uses the same fields, and the mode-table test's Derived struct and its comparisons need matching names. I am renaming Derived's fields too so each EXPECT_EQ reads symmetrically. Its comment now says the figures were worked out by hand from the base figures, and I am renaming that test to ReproducesTheDerivedFigures to match. Any library code that reads these fields still needs a look so nothing is left on the old names.

There is no new behaviour to test. The existing tests already pin the arithmetic down: the transmit-chain play lengths, the invalid_argument refusals for three frames and for none, and the per-mode derived figures. Compiling cleanly and passing unchanged is the check that the rename lost nothing.